Reading a sales file scans every line for stray breaks twice: once when the line is sorted as record or broken pieces, and again inside the sale-line reading itself. Large journals should be read with one look per line, and a test should be able to confirm that.

The template addLine probably checks hasStrayBreak first and hands a broken line to unreadablePieces before returning. Only a line that passed that check goes on to readSaleLine. That function looks for stray breaks again, so every good line is scanned twice. I could drop the check from readSaleLine, but other callers rely on it to turn a broken line into Malformed. So I'll keep readSaleLine as it is and add readUnbrokenSaleLine, documented as trusting its caller to have checked already. addLine then calls the new function. readSaleLine can probably become the check plus a call to readUnbrokenSaleLine, so the two readings cannot drift apart.

To let a test hold the reader to one look per line, I'll expose strayBreakChecks(), a running count of lines hasStrayBreak has examined. A test reads the count, gathers a file of known line count, and expects the count to grow by exactly that number. Both good lines and broken lines should count once each.